After the grid cells and the frame are filled, finding the white pixels that are left means scanning the whole map byte by byte, even though only a few white pixels remain. The claims already know which regions no fill took. The white table should come from that knowledge and match a full scan exactly, so this step gets cheaper.

Today CutJigsawGrid paints the claimed regions, flood-fills the frame from the corner, and then calls FindWhiteRows. That function memchr-scans every scan line of the map for 255 bytes to build the runs and tiles. The TRegionClaims object that knows which regions stayed untaken is destroyed inside its own scope before this step. So I keep claims alive past the frame fill. Before the fill I note the frame's region with FreeRegion(0, 0). I split TWhiteRows into Start, Add and Finish so that a run source other than a pixel scan can feed it. In TRegionClaims I add a pass over Regions.ForEachRun that reports, row by row, the runs whose Owner is negative, except the one region given.

The corner region goes through the except argument because the frame's flood fill paints it after the claims have painted. Add clips runs to Width and Height, since the picture can be narrower than the map. It joins a run to the previous one when they touch, and it drops rows that come out of order. The test should check that the runs, RowStart, Tiles and size match FindWhiteRows, both with no excepted region and with one region flood-filled afterwards, at full size and at a smaller size.